The INI fuzz harness writes each input to a per-process temp file under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a stray file behind, which piles up in memory-backed storage. The file should be removed when the run ends.

Right now iniPath() builds the path once, in two function-local static strings. It picks /dev/shm if access() reports it writable and otherwise /tmp, then appends a name made from getpid(). The fuzzer rewrites that file for every input, but nothing ever unlinks it. Each process that exits leaves one file behind. In /dev/shm that file keeps using RAM until reboot.

The simplest fix is to tie cleanup to the lifetime of the static itself. I will wrap the path in a small struct whose destructor calls std::remove, which means including <cstdio>. The function-local static then gets destroyed at normal process exit. Registering an atexit handler would also work, but it splits setup and teardown apart for no gain. If the process is killed by a signal or crashes, static destructors do not run and the file is probably left behind. I accept that. Removing a file that no longer exists just fails quietly, because the return value is ignored. The path logic stays exactly as it is. A reasonable check is that after a short run that ends normally, no vrq_ini_fuzz_<pid>.ini file remains in the chosen directory.